The statistics block that the save and output stages fill is currently embedded inside the run context, so it cannot live elsewhere or be pointed at a different block. The context should instead refer to a statistics block stored outside it, while the per-variable results saved and written out stay exactly as they are now.

Today both compute_in_cell and compute_statistics run kescomp and then take the address of the embedded ctx->stats to hand to stage.kessave, together with the variable's slot in varsums. They hand that same address to stage.kesouts when output is present; in compute_in_cell that also needs with_output set and cell->outvals non-null. With the stats member becoming a pointer in the context type, taking its address would yield a pointer-to-pointer, which is wrong. So both call sites have to pass ctx->stats itself. The stage signatures keep taking a pointer to the stats, so the stage table itself probably needs no edits. I prefer this over keeping an embedded copy and syncing it, because a copy would drift from whatever the context now refers to.

I still need to check every other place that uses ctx->stats, such as other stages and initialisation, and make sure the pointer is set before either compute path runs. A null stats would now crash in kessave rather than quietly writing into the context. A test should confirm that varsums[v] and outvals hold the same statistics as before, for the overall path and for each CLASS cell.